The slice window can only show one field map. When I have two maps of the same device, for example a measurement and a simulation, I can't see on a plane where they disagree. The slice and the profiles opened from it show this map alone. I want the slice window to take another map to compare against. Its quantities should then include the difference of each component and of the magnitude, this map minus the other, drawn so that zero stands out. The profiles opened from the slice should show the other map's curve too, and the status bar should say which two files are being compared.

Today the slice window holds a full_map pointer and its map_file name, builds a slice_cut (plane, node, quantity, field) and hands it to slice_view. The quantity box has four entries. SHOW_CUT labels them by looping q from 1 to 4, and the "Next Quantity" action wraps with % 4. Node lines opened from the slice go through OPEN_NODE_LINE and then OPEN_DETAIL_WINDOW with no notion of a second map. After a field switch, REOPEN_DETAIL_WINDOWS rebuilds them the same way. The map_file label in the status bar is a local in the constructor, so nothing can change it later.

I'll add SET_COMPARISON(const map_pairing*), where null means no comparison. It keeps the pairing in a member and puts it on every slice_cut in SET_CUT. If the pairing is null, SET_CUT folds the quantity back with MAP_QUANTITY so a difference quantity can't outlive the comparison. It then re-applies the current cut and reopens the detail windows that are open, so they pick up the other map. I'm not building a separate comparison window: the slice already has the plane, node and quantity controls, and the differences are just more quantities. Keeping them in the same box lets P, export and image saving work unchanged. The "Next Quantity" wrap has to use quantity_box->count() rather than 4, and SHOW_CUT has to label map_quantity_count or quantity_count entries depending on the comparison. The source label becomes a member so it can read "A against B".

The comparison pointer has to pass through OPEN_NODE_LINE, REOPEN_DETAIL_WINDOWS and ASK_NODE_LINE. I'll give each a defaulted nullptr parameter so existing callers, such as the page window, keep compiling unchanged. OPEN_DETAIL_WINDOW and the detail window take it too, so the profile can draw the other map over the line and name both files. SET_FIELD must pass the comparison when it reopens windows, or a field switch would silently drop the other map. The difference is defined at this map's nodes. Where the other map doesn't cover a node there is no value, and the view should paint that grey on the diverging colour map centred on 0. That part lives in slice_view and the compare code, and I still need to check it there.

Tests should cover a few things. Clearing the comparison while a difference quantity is selected must fall back to the matching map quantity. "Next Quantity" must cycle through all entries when comparing and only the map's own when not. Reopened node lines must keep the same axis, node and component and carry the pairing. Difference values must be this map minus the other, with nodes outside the other's region marked as missing.